Decoding a directory listing creates a separate string allocation for every entry's shown name, including names that fall back to legacy text or escapes. Very large FTP listings therefore cause many small heap allocations. Shown names should share storage, while each still behaves as an ordinary independent QString: equal text, empty names non-null, null-terminated, and changes to one never showing in another.

Today NameCodec::decodeListing calls ShownName for each UTF-8 raw name, and each call builds its own QString. In the second pass, a foreign name gets either its legacy text or another ShownName, again as a separate string. I'll add a NameBlock that reserves one buffer up front and places each name into it. ShownNameIn copies plain ASCII straight in with placeLatin1 and otherwise places the result of ShownName. For the size, I sum raw.size() + 1 over all raws. A decoded UTF-8 name needs no more UTF-16 units than it has bytes, and the extra unit is room for the terminator. Escaped names can exceed that, so the block has to handle overflow by giving that name a string of its own. It must never fail. Legacy text goes through block.place as well.

The test should check several things: placed names compare equal to their text, an empty placement is not null (decodeListing uses null strings as placeholders), and utf16() is null-terminated. Appending to or prepending to one name must leave the others unchanged. The last remaining holder of the block should be able to grow its name in place.